The engine's 8000 Hz sample rate is written out as a bare literal in many places: the demodulator's decimation, band survey timing, WAV sizing, modulator and analyser defaults, and the CLI. These copies can drift apart. The rate should be defined once and used everywhere.

In this file, decimation_for computes the downsampling factor as the rounded value of 8000.0 divided by PskDemodulator::kSps times the baud. The 8000 here is the engine rate, and the same number is spelled out elsewhere. Examples are the local kRate constants in several DSP and simulation files, the default arguments of Resampler, Downconverter::make and ToneAnalyzer, the duration in BandSurvey::seconds, the WAV frame count, and the rate passed to write_wav16. If someone changes one copy and not the others, the demodulator decimates for a different rate than the rest of the pipeline feeds it, and nothing reports the mismatch.

I will add one shared constant to a small dsp header and have every site include it. The local kRate names can stay as aliases, which keeps their bodies unchanged. In this file, decimation_for divides the shared constant instead of the literal. The arithmetic and rounding stay the same, so with the value still 8000 every decimation factor is identical. A test should check decimation_for, or the resulting demodulator rate, for each mode's baud before and after the change. Comments that still say "8000" in prose, such as the one beside measure_idle_imd, probably need a look.